The file camera tests have drifted beyond the file camera itself. One test drives a whole CaptureManager just to check a colour round trip, so these tests depend on the manager's header. Another checks the freeze-after count by waiting 100 ms and expecting silence, which makes it slow and timing-sensitive. Across the suite, tests also overlap and copy the same wait loops. I want the file camera tests to cover only what the file camera does, through its own connection, so the suite stays quick, steady and easy to maintain.

Right now this file mostly exercises the file camera through `connectTo` and a `CollectingSink`. Two tests step outside that pattern. `StopsDeliveringAfterTheFreezeCount` sets a 50'000 frame period and waits up to 2 s for three samples. It then expects `waitForSamples(4, 100ms)` to fail. That negative check passes only if nothing arrives within a fixed window, so it costs time on every run and depends on scheduling. `Nv12OfAStillMatchesThePictureAfterTheRoundTrip` builds a `FileCameraBackend`, wraps it in a `CaptureManager`, and polls `pollNewFrame` in a 1 ms sleep loop. It then fetches a frame and compares bytes within a tolerance of 3. That is really a capture manager conversion test dressed as a file camera test, and it is the only reason this file includes `capture_manager.hpp`.

I'm taking both tests out rather than rewriting them. A freeze test that proves something did not happen always needs a waiting window, and making the window shorter only makes it flakier. The NV12 test could be rewritten to read raw NV12 bytes from the connection. But the RGB24 delivery test already pins the still's pixels, so what the NV12 test adds is mostly the manager's conversion. That conversion probably belongs with the capture manager's own tests, and I still need to check whether those already cover NV12. With both tests gone, I drop the `capture_manager.hpp` include. I'll check whether `<thread>` and `<chrono>` are still needed by the remaining tests before touching those includes.

This is part of a wider tidy-up of the suite. The hand-written `waitFor` lambda and `waitUntil` template in the feeder and end-to-end tests go over to a shared `testing::waitUntil`. The small SharedSection tests merge into one that creates, reopens, moves and closes a single section. The CaptureManager tests stop asserting on `buildStarted` and `useInputRouting`. Instead they count the backend's "route 0 2" log lines, and the separate name-table test folds into the several-backends test.

The remaining file camera tests should still pin down the things they already check. A still is offered only at its own size and is delivered as RGB24. A video loops and takes its frame rate from the file. A file it cannot use is refused with exactly one clear line on stderr. Freeze-after handling still needs to be checked somewhere without a negative timing window, probably by counting deliveries directly.